Sending a frame packet to the desktop today means serializing the whole packet into one byte array, copying every plane's samples into it. A frame is megabytes, and the samples are nearly all of it, so every frame pays a full extra pass over its pixel data before it reaches the socket. The worker should be able to send a packet without that copy. The bytes on the wire must stay exactly what the full serializer produces. A refused packet must leave nothing behind of an earlier one.

Right now serializeAnalyzerFramePacketInto writes the header, the sequence, the picture and the frame into one reused QByteArray. Inside writeFrame, each plane's samples go through writeBytes straight into the stream. The sender then pushes that single buffer with send. The buffer's allocation is reused, but the samples are still copied once per frame. Since the frame already holds them in its planes, the copy is wasted work.

I'll add a second serialization that writes everything except the plane samples. It still writes each plane's length prefix and records the stream offset where that plane's samples belong. The framing becomes one byte array plus one cut per plane. The writer thread then builds an iovec list that alternates framing slices with the frame's own sample vectors, and sends it with sendmsg, advancing across pieces on partial writes. I'm choosing this over adding a "skip samples" flag to the existing byte output. Keeping the cuts explicit makes the relationship checkable, and it lets the existing serializer share the same code path: with a null sampleCuts it writes everything. The size check against kMaxFramePacketBodySize still uses the full body size. The reserve and the completeness check subtract the left-out sample bytes. The queued packet's size has to count the framing plus the plane samples.

The test should pin down two things. First, joining the framing back together with each plane's samples at its cut gives exactly the bytes of serializeAnalyzerFramePacket. That should hold for 4:2:0 at 10 bits, 4:4:4 at 8 bits, and a packed packet, which still gets one cut per plane. Second, reusing one framing across packets of different sizes, and then for a refused packet (sequence 0), must leave the bytes and the cuts empty.